Clearing the calculation list should back up the old list when "Backup When Clean" is checked, but the calculator's clear-list step has no route to that window option or its backup file. As a result, a cleared list can be lost when it should have been saved. Wire the backup through so clearing honours the check.

Today WindowHost holds a QPointer<QWidget>, and attach takes any QWidget. The host can close the window and parent message boxes, and it stores settings. It has no path to the window's list commands, so the CalculatorHost hook for backing up a list cannot reach the "Backup When Clean" check, which lives on frmCalcula. A generic QWidget is not enough here. I will narrow the pointer and attach to frmCalcula and forward-declare that class, so the header avoids including the window. The new backUpList override then forwards to frmCalcula::backUpList, and that call reaches ListCommands. Going through the window keeps the host free of any knowledge of ListCommands.

For the edge case where no window is attached yet, or the QPointer has gone null, storeSetting and backUpList should both do nothing, and the header comment should say so. The .cpp file probably still calls m_window->settings() or similar, and it needs a look to confirm this. Tests should check three things: that a clear with no window attached backs up nothing, that a clear with the check on appends to the backup, and that a clear with the check off leaves the backup untouched.